The MQTT alarm states are published as retained messages, but Home Assistant cannot pick them up without manual configuration. When discovery is enabled, each alarm should appear automatically as a problem binary sensor grouped under the MQTT client's device. Configs for alarms removed on reload should be cleared.

Today CWorkThread::m_vSetMqtt stores the outbox and builds a CMqttStateBook from the outbox and topic prefix only. The state book posts each alarm's retained state under the prefix and knows nothing about a device. It therefore has nothing to name in a discovery config. I am adding a device parameter, the client id, and passing it through to the state book. An empty string means discovery is off. The caller passes the client id only when the settings enable discovery. The state book then posts each alarm's retained discovery config beside its state. I am not adding a separate flag, because a single string is simpler and keeps the off case obvious.

The header comment and the caller change with it. Any other callers of m_vSetMqtt, including tests, probably need the new argument and should get a look. Tests should pin down three things. With an empty device, no homeassistant topics are posted. With a device, a config is posted once and is not reposted while the state is unchanged. m_vKeepOnly clears both the state and the config of a removed alarm.